When the settings file holds an absurd terminal input height, for example TXHeight=2147483647, the terminal's send pane takes over the whole splitter. The pane for received lines collapses to nothing. The terminal should stay usable with any stored or requested height, and a nonsense value should not be written back to the settings file.

Today TerminalPage::set_input_height only applies a floor: it keeps std::max(height, 16). It then computes total as the larger of the splitter's height and the wanted height plus 100, and sets the splitter sizes. A huge request therefore passes through, the total balloons, and the receive pane's share is practically zero. On the settings side, TXHeight is read with no bounds at all. I'll clamp the height between a shared minimum and maximum kept in diag/terminal_input_height.h. Both the page and the settings reader can then use the same limits, rather than each hard-coding its own numbers. The reader also probably needs to fall back to a default when TXHeight is out of range.

In this test file, I'll push the height to INT_MAX and check two things. The reported height must stay within the maximum and above zero. The SplitterTerminal's first pane must still have a positive size. I'll also pass a negative height and check it comes back at least the minimum.